Callers entering many variables with non-default bounds in several batches reserve side-table room up front through `own_bounds_room`, but bounds that only partly differ from their type's defaults need less than that. The unused room should be handed back once all expected variables are in, without later batches shrinking it again.

Today `insert_variables` counts each spec with `bounds.present` in `room_of` and hands that count, and `own_bounds_room` as a separate argument, to `reserve_stored`. The side table holds one fixed entry per variable with its own bounds. I am moving to 12-byte records whose side table is a run of 8-byte words: one per bound value that differs from the default, then the partner if there is one. So a variable's size is no longer known from a "has bounds" flag. I will treat `own_bounds_room` as a count of bounded variables expected in total and reserve room for their values at once, probably for the worst case. Whatever they did not use must come back, and `arena_bytes_of` now only sums name bytes.

The release happens after `index_put`, only in the batch where `mark.slots < own_bounds_room` and `size() >= own_bounds_room`. So it fires once, never with a room of 0, and never when a batch is taken back. The header comment has to say this. Tests should check the final capacity after the batch that completes the count, no shrinking in later batches, and `data_at` round-tripping lower-only, upper-only and partner cases.